When several nodes share one stored string, such as a repeated name or value, setting new text on one of them can overwrite the text the others see. The shortcut that reuses a string's room when the new text fits should never alter a string other nodes hold. This keeps the shared text intact.

Assign currently rewrites a slot in place whenever the old string, measured with wcslen, is at least as long as the new text. It uses memmove and then writes a terminator. That works when a slot owns its string. But repeated names and values can be handed to many nodes, and an in-place rewrite through one node then changes every other node's text. I want shared strings to live in pages of their own, allocated through AllocateShared, so that Assign can tell them apart by address with IsShared and take the fresh-allocation path for them. I prefer this to adding a per-slot flag because slots are bare wchar_t pointers. I keep the shared pages sorted as [begin, end) ranges so the lookup is an upper_bound search.

There are edge cases. A zero-length request becomes one char. The page size is at least four first pages, and I guard it against overflow. The range vector's reserve is wrapped so bad_alloc turns into the out-of-memory throw. The destructor frees these pages, and the constructor initialises the new cursor. Callers that intern repeated strings probably need to switch to AllocateShared, and that still needs a look. A test should share one string between two nodes, assign shorter text to one node, and check that the other node is unchanged.